Our prompts and file dialogs have several rough edges on Linux. The file dialog is always Qt's own, never the desktop's, and it opens so narrow that the size, type and date columns end in "...". Message boxes may read user-supplied names or URLs as rich text, so a name containing "<b>" gets formatted instead of shown as typed. When a key download or a key creation fails, the user sees only a generic sentence, with no way to see the underlying cause. On some window managers, such as openbox, no window is active after a message box closes. All four should be fixed.

Right now CQtPrompter::RunFileDialog always sets QFileDialog::DontUseNativeDialog, so users never get their desktop's picker. Qt's own dialog then comes up at its default size, which is too small for the detail view, so the columns get truncated. ShowMessage builds a QMessageBox and calls setText directly. QMessageBox defaults to Qt::AutoText, so any text that looks like HTML is rendered as HTML. The owner window is not touched after exec() returns.

For the file dialog I will stop forcing the non-native option and let Qt pick a portal or platform-theme dialog where one exists. The catch is that the Qt widget fallback still needs widening, and I can't tell ahead of time which one I'll get. So I look for Qt's internal QTreeView named "treeView". If it is there, I resize the dialog to 900 by 520, capped at 9/10 of the primary screen's available size. Then I stretch the name column and set the other columns to ResizeToContents, with setStretchLastSection turned off. If the tree is missing, either a native dialog is in use or Qt hasn't built its widgets yet. Qt seems to decide that lazily, probably around show time. So I retry once with a zero-delay QTimer::singleShot parented to the dialog. That callback runs inside exec()'s event loop, and the dialog outlives it. If the tree is still missing then, the dialog is native and I leave it alone. I'd rather do that than keep DontUseNativeDialog and just resize, because people expect their own desktop's picker.

For markup, ShowMessage gets setTextFormat(Qt::PlainText). CTemplateBuilder::Label should do the same, because some labels later show names or dates. The detail comes in as a new optional QString argument on IPrompter::ShowMessage, defaulting to empty, so existing callers don't change. When it is non-empty it goes into setDetailedText, which is plain text anyway. CDestinationDlg::CheckPublicKey has to collect a cause string from FetchPublicKey and pass it through. CKeyCreatorDialog::RunCreation should pass result.detail. Both therefore call Prompter().ShowMessage directly instead of ShowText. FetchPublicKey's signature and the creation result still need checking to confirm they provide that information. CScriptedPrompter records the detail in its message struct, so tests can assert on it. The default argument is repeated on the overrides so calls through either static type behave the same.

For activation I'll add ActivateOpener in FrontWindow. It takes the opener's top-level window and, if that window is visible, raises and activates it. It does nothing for a null opener or a hidden window, so it shouldn't steal focus for windows that aren't on screen. CFrontWindowScope's destructor calls it after restoring the register, which covers the file dialog and any other scoped nested window. ShowMessage doesn't use a scope, so it calls ActivateOpener itself after exec().

Edge cases. On small screens, boundedTo keeps the requested size from exceeding the screen. An owner can be nullptr. Column 0 is the only one that stretches. If the tree has only one column, the loop simply doesn't run.

Tests should check that ScriptedPrompter keeps the detail, and that a real QMessageBox shows "<b>" literally. On the offscreen platform, a non-native QFileDialog should end up with the stretch and ResizeToContents modes on its tree header. The main-window tests touching Modify and insertion can ride along in the same round.